Today a base record only reaches the chart by being copied into the birth-data window's edits and then applied from there. A quick-view update or a real-time tick therefore depends on that window's fields. Charting a record should instead read its texts as data, with one rule that every caller shares. A record that does not read should still be shown as it stands, so the window can name the field it refuses.

At present TBase::RowToDataForm turns a base row into window text cell by cell. It splits the place at its first comma, converts the sex letter and undoes the bars in the name and comment. It also reformats date, time, zone, latitude and longitude whenever they parse. QuickViewUpdate then calls ApplyData, so the chart is whatever the window reads back. That splitting logic belongs to the row itself. I want it in one function next to BaseLineToRow and RowToRecordLine, returning a DatRec with the texts as they stand. ParseBirthData can then read that record, or name the field it refuses. Formatting into the window's own forms becomes a matter of showing a parsed record, not of the row conversion.

I need to keep the edge cases: a place with no comma gives an empty country, and an empty sex cell is treated as " " before SexLetterToCode. Callers in the base window change to use the new function. The real-time timer moves to ParseBirthData as well. A test should pin the record fields for a row with and without a comma in the place, and for an empty sex cell.